The config reader prints its "needs an integer, skipping" warning by writing straight to std::cout. The rest of the program is moving its console messages to one shared output path. The config warning should go through that same path, so all diagnostics are written and flushed the same way.

Right now, when readValue finds an integer key followed by a word that is not an integer, it streams the file name, the key, the phrase "needs an integer, skipping" and the quoted word to std::cout, ending with std::endl. That is the only reason the file includes iostream. Other places such as the viewer entry point and the effect manager now report through console::line from base/Console.h. This file is the odd one out, so I'll switch it to console::line as well.

The call takes a single string, so I build it by concatenation. Since name is probably a C string, I wrap it in std::string before appending key, the message text and inQuotes(skipped). The wording stays the same. I assume console::line adds the newline and flush that std::endl gave. I should confirm that in the Console header. Once this is done, iostream is no longer used here and can be dropped in favour of base/Console.h. A test should feed a non-integer value for an integer key and check the exact warning line.